When a scan fails, writes too little, or the scanner delivers no further film, the session takes back the film number it had already given, so the next film reuses it. A number once given should stay given, so a film's number always means one film.

Right now the session steps `ImageCounter` back whenever a film does not come. After a failed scan it falls to 0, and when a stack ends after film 2 it falls to 2. The stack-end case shows why that is wrong. The journal keeps an entry for film 3 in case its file still arrives, yet number 3 is free to be given again. A late file and a new film could then share one number. I could keep the rollback and drop the journal entry instead, but that throws away a file that may still come. So the counter simply stays where it is. The failed scan leaves it at 1 with an empty journal and one image file, and the stack end leaves it at 3.

This probably goes with the film view rule that a film arriving while another awaits review joins the row without taking the front. A key meant for film 3 must stay with film 3, and both rules keep the same aim. The tests should pin both counter values, and each assertion should say why the number stays given.